Opening the progress views gets slower as the training history grows. Every time the window opens, every keystroke ever typed is read out of the training database, and with a few million rows that read dominates the opening time. Almost all of those keystrokes belong to sessions that have not changed since the last opening. Opening the views should only cost roughly as much as what was typed since last time. The history they show must still be exactly what the database holds, even if whatever speeds this up is missing, damaged, stale or belongs to another database.

Today `keystrokeHistory` reserves space from the sum of `typed` over the session summary. It then selects every row of the keystroke log ordered by session and sequence. It uses SQLite's own statement interface when the driver handle is a `sqlite3*` and falls back to `QSqlQuery` otherwise. The fast path helps, but the cost still scales with the whole history on every opening. Nothing remembers the previous read, so a day with two thousand new keystrokes costs the same as reading all three million again.

My plan is to keep a copy of the keystrokes in a file beside the database and, at opening, reuse whatever part of it still matches. To decide what matches, I describe each session by a small key: its id, its `typed` count, and a hash of its start time. I read these keys from the sessions table in id order. If the cached keys agree with the current ones for every session the cache holds, those keystrokes come from the file. Only sessions with a larger id are read from the database. I considered caching whole computed progress results instead, but the views are built from the raw keystroke vector. Caching that vector keeps every existing consumer unchanged and leaves the file easy to validate.

The database read therefore splits into a helper that appends the keystrokes of all sessions after a given id to a vector. The query gains a `WHERE session_id > ?`, bound with `sqlite3_bind_int64` on the native path and `addBindValue` on the Qt path. The helper returns an error string instead of clearing rows. I query the keystrokes and sessions tables directly rather than the log and summary I used before, probably so the session filter can use the table's own ordering. A first read, or any read where the cache is rejected, passes 0 as the cut-off, gets everything, and reserves the full total up front.

Several edge cases shape the checks. If a session the cache holds gains keystrokes later, its `typed` changes, so the keys disagree and the cache must be dropped. A cache copied from another database can have matching ids and counts, which is why the start-time hash is part of the key. A flipped byte, a truncated file, or a file that is not a cache at all must be refused by the reader. I pass it the expected total so that it can reject a size that cannot fit. I rewrite the file only when the cache was not already complete, meaning it held fewer sessions than exist or none was usable. I also rewrite it only when the number of keystrokes read equals the sessions' total. A hand-edited file whose counts disagree with its rows would otherwise produce a cache that fails validation on every opening. I release the loaded cache before appending so that two large vectors do not stay alive together.

Around this, the class needs a path member for the cache file, set to the database file name plus a suffix wherever the database is opened; that setup still needs a look. The declarations of the two helpers go in the header, along with the cache header that defines `SessionKey`. The benchmark should separate the first opening ever, with the copy removed, from repeat openings. It should also time an opening after a day of new sessions, to show the incremental path.

The test should check that `keystrokeHistory` returns exactly the database's rows, field for field, in every one of these situations: a cache left as written, a cache whose session then grows, a removed cache, a single corrupted byte, a truncated file, a cache from another database, and garbage contents. Each case should also cover more sessions being added after the cache is written, so that both the cached and the appended parts are exercised.